When a renderer commits a finished page and a folder already sits at the page's target name, the failure reason can come out misleading. A confined renderer may be refused the rename outright, hiding the real cause. Commit should report plainly that the target is a directory and leave no temporary file behind.

Right now TemporaryFiles::Commit releases the temporary name and, unless the state is abandoned, calls rename onto final_path. It takes errno from rename as the failure reason, then unlinks the temporary and sets errno to that reason. Replacing a directory with a file normally gives EISDIR. Under confinement, though, the renderer may be denied the attempt, and then errno probably carries a permission-style refusal that says nothing about the folder. So I check first: lstat the final path, and if it is a directory, set error to EISDIR and skip rename. I use lstat so a symlink is judged as itself, not by what it points to. Otherwise rename runs as before and keeps its own errno. This needs sys/stat.h. The existing unlink path still cleans up the temporary.

The check and the rename are not atomic. If a folder appears between them, we are back to whatever rename reports, which is acceptable. A test should create a directory at p_1.png, commit a temporary onto it, and assert false, errno EISDIR, a folder listing of only p_1.png, and that folder still empty.